In exact mode the translator still behaves like the loose mode wherever VBA's typing matters. Variables, Type members, optional parameters and function results start undefined or as an empty string, not at VBA's 0, "", False, date zero or Nothing. Assignments to a typed variable keep the value as written: "i = 2.5" with i As Integer stores 2.5, not VBA's banker's-rounded 2, and an out-of-range literal raises no Overflow. Exact output should start and convert values the way VBA does, so that translated code computes the same results.

Today the type table in this file only pairs each built-in spelling with its value kind. `kindOfType` and `typeSpelling` read it, and nothing else knows a type's VBA starting value or the runtime function that converts to it. The exact-mode paths in the translator need both: the return variable, optional parameters without a default, Type members and typed assignments. So the facts should live here, next to the kinds.

I would rather extend `TTypeRow` than build separate maps. That keeps one row per type and one lookup through `typeRow`, which already handles case and trimming. Each row gains a start value written as JavaScript ("0", "\"\"", "false", "VBA.CDate(0)") and a conversion name: CByte, CInt, CLng, CSng, CDbl, CCur, CStr, CBool, CDate. LongLong and Decimal get an empty conversion because the runtime has none. LongPtr maps to CLng with Long's range. The whole-number rows with a conversion also carry the lowest and highest values VBA allows. The other rows default both to 0, and those fields are only read for whole-number rows with a conversion, so the default is harmless.

`startValueOfType` returns the row's value. Names not in the table split two ways. An empty name, Variant or Any gives an empty result, meaning "start Empty, write no initializer". Anything else, such as Object or a class, gives "null" for Nothing. User types are left to the caller, which already writes `new T()` for them.

`assignmentConversion` decides when a wrap is needed. With no row or no conversion it returns nothing. When a whole-number target gets a whole-number value, I only act on plain literals. Hex literals and non-literal whole-number expressions stay as written, so ordinary sums are not cluttered. For a literal I strip the signs with `withoutSigns`, take it as negative when the count of '-' is odd, and parse with `strtod`. I use that rather than `stod` because a literal too large for a double gives infinity there instead of throwing, and infinity falls outside the range, so it still gets wrapped. If the literal is in range, nothing is added. Otherwise the conversion is added so the runtime raises Overflow. A value of the same kind needs no wrap. A Number target accepts any numeric kind. Every other mismatch, such as a string into an Integer or a number into a String, gets the conversion. This needs `<algorithm>` for `std::count` and `<cstdlib>` for `strtod`.

The header needs both declarations. The translator then calls them from `translateAssignment`, using the declared type or the function result type, from the Type block writer, from optional parameters, and from a new exact-mode writer for the function result. Those call sites still need checking against the loose mode so its output stays unchanged.

Tests should check these cases:
- "i = 2.5" with i As Integer becomes CInt(2.5).
- 40000 into an Integer is wrapped, but -32768 and 32767 are not.
- -1 into a Byte is wrapped.
- A double negative such as "--5" counts as positive.
- A hex literal is left alone.
- 1 into a Double stays bare.
- 5 into a String becomes CStr(5).
- Assignments to LongLong or Decimal are never wrapped.
- Start values: Object gives null, Variant and an undeclared type give nothing, and Date gives VBA.CDate(0).